The stock-take (盘点单) bill list spells out its own caption, header table, line table and print routine by hand. The internal and sales lists take those from the shared description of their document family. This means the same names live in several places and can drift apart. The stock-take list should draw them from its family in the same way. What users see must not change: it still lists every bill with no date range, orders by 流水号, shows the same columns and tabs, and prints with the bill's 负责人.

Today takeListConfig builds a bare DocumentListConfig and fills in several things itself. It sets caption and table to "盘点单" and both lineTable and linesTab to "盘点明细". It never sets a dateColumn. For printing it holds an inline lambda that reads 负责人 from 盘点单 by ID and passes it, or an empty string when the row is missing, to takeBillPrint. The internal lists now start from familyListConfig(k.family), and the sales lists draw their print from the family. The stock-take list is the odd one out.

I plan to start from familyListConfig(kStockTakeFamily) and keep only what is particular to this list. The family probably supplies a date column, because the internal lists dropped their explicit "日期" when they switched. This list has never had a date range, so I clear dateColumn straight after taking the config. That keeps "every bill" as the behaviour. linesTab should read from c.lineTable, not a second literal, so the tab name follows the family. The 负责人 lookup becomes a free function, takeListPrint(Connection&, const QString&). That gives the family something named to point at, in the same way internalStoredPrint gained an overload taking an int kind.

Some things still need a look. I have to confirm that kStockTakeFamily really wires takeListPrint in as the print, since the config no longer sets print itself. I also need to check what else familyListConfig fills in. If it sets a state filter such as 已审核, or red-reversal fields, the stock-take list would start filtering or flagging bills it never did before. A test should pin down the caption, table, line table and tab names, and that dateColumn is empty. It should also check that printing a bill with no 盘点单 row still passes an empty 负责人.